The zlib and base64 helpers (compress to base64, decompress from base64, inflate) still hand back plain std::string. The base64 codec, blob reads and the XML writer now produce the project's XML text type, so these results no longer fit alongside them. They should return that same text type, so large buffers pass through without conversion and are counted like other text.

Right now CompressToBase64 deflates into a std::string while a TXMLMemoryCharge holds deflateBound for the input, then returns Base64Encode(packed). Base64Encode now yields TXMLText, so keeping std::string here would mean a conversion and probably a copy of a buffer that may be large. Inflate grows a std::string out, first holding min(limit + 1, max(16384, stream.size() * 4)). DecompressFromBase64 passes Base64Decode's result to Inflate as a string_view. I could keep std::string and convert at each boundary, but that copies multi-megabyte buffers and puts them outside the text type the rest of the code now shares.

So I'm changing the three return types and the local buffers (packed, out) to TXMLText, and the header needs core/xml_text.h. The charge logic stays as it is. I still need to check that TXMLText converts to std::string_view where Base64Decode's result feeds Inflate, and that callers which store these results in std::string get updated. Tests should cover the round trip with NUL bytes kept, empty input giving an empty result, bytes after the stream end being ignored, and output over the limit still raising EZipError.